Loading a B3D model uses far more memory than it needs to. The parser decodes every vertex record and every animation key into its own array before the builder touches anything, so each load briefly holds the file's bytes plus a second, larger decoded copy of the bulk data. Large meshes and long animations make this costly. The parser should still check every number in those records, and non-finite values should still be read as zero. The builder should get the same vertices and keys as before, without a full decoded copy being made first.

Today the VRTS handler decodes each record into a zeroed VertexB3D through FAt, which I take to count non-finite floats and return zero for them. It appends to m_.vertices, and the surface keeps pool_first as an index into that array. KEYS works the same way: every kept key becomes a KeyB3D in m_.keys. A key that is dropped, either because its node made no bone or because its frame lies outside 0..bone_frames_, is still decoded into a scratch key so its floats get checked. ReserveFromSizes also pre-sizes the vertex vector by working out the record size from the VRTS header. A VertexB3D is 56 bytes, so each vertex costs 56 bytes of fresh memory. The loader then drops the file buffer with `bytes = {}` before Build.

The root cause is that decoding and validation happen in one pass that writes out a full copy. Shrinking the structs would not help much, and the records cannot be viewed in place as VertexB3D because their layout varies with flags, sets and comps. So I will split the two jobs.

The walk only validates. It counts non-finite floats with a small branchless loop, CountNonFinite, which tests for all exponent bits set. For vertices it records a PoolB3D holding the offset of the first record, the count, the record size, flags, sets and comps. For keys it stores only the byte offset of each kept record. ModelB3D keeps a span of the parsed bytes. ReadVertex and ReadKey decode on demand through NextFloat, which maps non-finite values to zero, so the builder sees the same values FAt would have produced. Keys that are not kept are still scanned for non-finite values, which preserves the rule that every number is checked. The kVertices step now refers to pools[first] with a count. The kKeys step has to carry the KEYS flags in `value`, because the key offsets alone do not say which fields follow the frame.

Several other places have to change with it. In ReserveFromSizes the vertex count and its reserve go away, since no vertex array exists any more. SurfaceB3D's pool_first becomes a pool index. The builder's copy loop calls ReadVertex for each index from vmin onward. The key replay calls ReadKey with s.value. The loader must stop clearing `bytes` before Build, because the model now reads from them. That lifetime rule needs to be stated in the header, and I should look for any other caller that parses and then frees its buffer.

There are edge cases to watch. A pool with zero records should still produce a pool entry and a step. The offset must be r_.Pos() at the first record, after the header fields are read, so that offset plus count times record stays inside the input. Out-of-range key frames are still reported by the existing Problem message, and they are simply never stored. One thing to confirm: the key replay still re-checks the frame against k.frames, and that should agree with the walk.

For tests, the fuzz checker should require that each kVertices step names an existing pool whose count matches and whose records end within the input size. It should require that every decoded vertex component it inspects is finite. Triangle surfaces should match the current pool index, and every kept key should decode to a frame in range. A unit test should also compare decoded vertices and keys against known values for a small model, including records that contain NaN or infinity. Those must decode as zero and still be counted.